Keyboard and screen-reader users cannot reliably pick a tap's Shift action. Today a tap's Shift steps depend on whether Shift is physically held when it runs. So a key press or an assistive-technology action can't say "sell one" or "sell all" and get that result. The variant must be chosen explicitly. Screen readers also need a name for the Shift action, such as "sell all".

At present `runTap` runs a tap's Shift steps whenever the keyboard's Shift is down at that moment. That is fine for a mouse click, where the held modifier is the user's intent. It is wrong when Enter or Shift+Enter, or a screen reader's named action, chooses the variant. In the sell panel, a plain activation with Shift still held would sell everything. I'm adding an overload that takes the variant explicitly and ignores the modifiers. Putting a check inside each widget would duplicate the logic, and the modifier state can't be suppressed from outside anyway. The garden and panel widgets' new keyboard press paths call this overload. Each tap also carries a `shiftLabel`, so an accessible action can be named. A tap without Shift steps must run its single action even when asked for the Shift variant, and its label stays empty.

The test should pin the cross-cases. With Shift held and the plain variant chosen, selling a stack of 5 carrots leaves 4. With Shift released and the Shift variant chosen, it leaves 0. The sell row's label reads "sell all", the buy row's label is empty, and running the buy row as Shift still logs "$ shop buy carrot".